The ports' error codes have no test that fixes what they mean. The serial layer codes (file and memory errors, the -1000s to -5000s) and the network codes (9001 to 9007 and the Winsock 100xx errors) each carry a message, and the serial ones also decide which exception is raised. Nothing checks that the messages stay word for word, that a code and its absolute value give the same text, or which exception class, error code and message the serial codes raise. Callers and other tests rely on these texts and classes, so they need to be pinned down in one place.

Three entry points turn a code into something a user sees: ZpLoadStr, MessageNumberToString, and CheckException, which raises. The network tests already compare exact texts such as "Specified port is not valid" and "Cannot change parameter while socket is connected". No single table covers every code the serial and network ports can produce, so a reworded message or a code moved to a different class would only show up by chance. I want one table-driven test in the dispatch-log test file, next to the existing ones, with one row per code.

Each row holds the code, how it is raised, the specific class where there is one, and the exact text. For every row I check that ZpLoadStr gives the text for both the code and its negation, and that MessageNumberToString gives the same text. Checking the negation matters because serial codes are negative and socket codes are positive, yet the lookup goes by absolute value. For 0 the negation is 0, so that row only checks "OK" once over.

Raising falls into several kinds, and I tag each row with one. Code 0 makes CheckException return the code and raise nothing. The file codes -2, -3 and -5 raise EInOutError carrying the positive code and the message. -8 raises std::bad_alloc. Most serial codes raise a specific EZPException subclass, checked with the is<T> predicates. These probably already exist in the file as the Group helper, so I reuse them and do not write new ones. The subclass keeps the negative ErrorCode and the message as what(). Three codes, -1001, -3002 and -5003, have a message but no class of their own. They raise a bare EZPException with ErrorCode 0 and the text "Port exception". The test records that as how things work today and does not judge it.

Socket codes never go through CheckException. For those rows I construct EZpSocketException(code, false, false) directly and check that it keeps the code and shows the table text. The 9004 entry keeps its literal "%s", and the test expects exactly that string. I order the catch clauses with EZPException first, then EInOutError, bad_alloc and the socket exception. Each handler but the socket one also confirms that the row expected that kind, so a code that lands in the wrong family fails, and in the EZPException handler with the class name from typeid. I assume EInOutError is not derived from EZPException; if it were, the first handler would catch it. I still need to check that hierarchy before relying on the order.

The tag enum sits in an anonymous namespace so it cannot clash with anything else in the test binary. SCOPED_TRACE on the code tells which row failed. A failed EXPECT inside the try only records the failure, so one bad row does not hide the rest.

The neighbouring socket work relies on these same messages: the port-validation and connected-change errors, and the reset, abort and connection-reset codes that the server now treats as a lost client. Pinning the texts here keeps those tests honest. The test adds no production code. If a row fails when I first run it, I have to decide whether the table or the library is wrong; I do not adjust the expectation just to make it pass.